The main window's code doesn't follow the project's naming style. It refers to status bar parts and value grid cells through namespaces with PascalCase names and members, like StatusPart::Message and ValueCell::SetPosition. Its timers are started with bare millisecond numbers: 100 and 200 for the monitor and link state, 5 for the feed, and 100 for the start-up delay. Nothing says what those numbers mean. I want the window to use the snake_case namespace and kConstant names the rest of the codebase uses, and to give each timer interval a name that says what it times. Behaviour must stay exactly the same.

Today the window aliases qlx::ui::ValueCell as Cells and writes grid values through Cells::SetPosition, Cells::QueueHead and the like. It addresses status bar parts as qlx::StatusPart::Link, Enable, RunMode and Message. Those namespaces are being renamed to value_cell and status_part, and their members to kSetPosition, kLink and so on. The window is one of the main users, so every reference has to follow. Otherwise it stops compiling. The values themselves stay the same: the cell rows and columns and the part numbers 1, 3, 4 and 5 are unchanged, so this is only a change of spelling.

For the alias, I'll write namespace value_cell = qlx::ui::value_cell rather than keep the name Cells. Using the real name makes calls such as grid_->SetValue(value_cell::kQueueStatus, ...) read the same as in the grid's own header. That means one fewer name to keep in mind. The status parts are used fully qualified in only a handful of places, so I'll leave them as qlx::status_part::kMessage and not add a second alias.

The timer numbers are the other half. monitorTimer_ runs at 100, linkTimer_ at 200, feedTimer_ at 5, and startupTimer_ fires after 100. The start-up delay happens to equal the monitor interval, which is why two named constants beat one shared literal: they mean different things. I'll define kMonitorInterval, kLinkStateInterval, kFeedInterval and kStartupWindowsDelay as std::chrono::milliseconds in the anonymous namespace, with a short comment saying what each one paces. QTimer::start has an overload that takes std::chrono::milliseconds, so I can pass them directly without .count(). That keeps the unit in the type rather than in a comment, and I need to include <chrono>. I should check that the overload resolves cleanly for a constexpr const object. It should, since the parameter is taken by value. I'm keeping startMainTimers' order as it is: monitor, then link, then feed, then SetMonitorLive.

Some lines get longer with the new names and push past the line limit. Examples are the broadcast message in ShowRunStateOutcome, the SetPartTexts calls in ShowStatusPartTexts, and the single-line ifs for setPosition and setSpeed in ShowMonitorReading. Those need rewrapping as clang-format would. The one-line ifs can become two-line ifs without braces, which matches the nearby style loosely enough. Changing the line layout alone changes nothing at runtime.

Elsewhere, the param presenter builds StatusText values with the old part names and has to move to status_part too. The ValueGrid header's SetValue and Value signatures take value_cell::Cell. Any test that names these namespaces needs updating in the same way. While touching the tests, the test fixtures' ConsoleEnvironment member can take a trailing underscore like other members. Unused colour constants in the main window test can go. I'll grep the whole tree for StatusPart:: and ValueCell:: so that no stray use is left.

No behaviour changes, so the existing tests are the check. The main window tests assert the start-up status texts, the grid values after monitor readings and feed steps, and the messages for paused and resumed monitoring. The English windows test checks the translated status parts. All of them should pass unchanged against the same cells and part indices. It would also be worth a test that pins the start-up windows appearing after the delay, so that a later change to the constant is noticed. That can wait, since this work only renames.